File names on disk are byte strings and need not be UTF-8. Today the UTF-8 conversions can either pass odd bytes through as units (kConverter) or replace them with U+FFFD (kReplace). Neither lets a name read in and write back out byte for byte, so a file whose name holds Latin-1, an overlong form or an encoded surrogate can no longer be reached. I want a third mode, UTF8Mode::kPath, in which any byte sequence decodes to UTF-16 and encodes back to exactly the same bytes. Encoding should need exactly as much room as the original bytes, and the result should report when such bytes were seen.

Right now the decoder has two ways of handling bytes it will not take. LoneByte gives U+FFFD in kReplace and gives the byte itself as a unit otherwise. Refuse handles a refused multi-byte sequence (an overlong form, an encoded surrogate, a value beyond the four-byte range) and always wants two units of room. The two-byte branch refuses overlong forms unless the value is zero. On the way out, kReplace treats every surrogate as lone: its mask is 0xF800, and LoneSurrogate and IsThreeByteUnit switch on kMode == kReplace. Neither mode maps a bad byte to a unit that comes back as that same byte.

The scheme I want keeps each byte that is not well-formed UTF-8 as U+DC00 plus the byte. These bytes are always 0x80 or higher, so the units fall in U+DC80 to U+DCFF. Those are low surrogates, which well-formed UTF-8 can never produce alone. Their own UTF-8 form, ED B2 xx or ED B3 xx, is itself a refused sequence and decodes byte by byte, so the mapping never collides with real text. LoneByte just needs a kPath branch.

For refused sequences, I will not teach Refuse to write the whole sequence. It only knows the lead byte, and its rule about needing two units of room does not fit. Instead Refuse takes the lead byte and, in kPath, writes one unit for it. The caller then moves on by one byte rather than trail + 1. The following bytes are bare continuation bytes, so they come out as lone bytes on their own. That gives one unit per byte with no new loop, at the three refusal sites: two-byte, three-byte and the longer forms. C0 80 must be refused in kPath too. Decoding it to U+0000 would encode back as a single zero byte, not two bytes. So the two-byte test becomes value < 0x80 for paths.

Encoding mostly follows kReplace. Any lone surrogate that is not a path byte becomes U+FFFD and sets the answer false. So IsThreeByteUnit, LoneSurrogate and kSurrogateMask change their condition from "is kReplace" to "is not kConverter". Before the high-surrogate handling, a path-byte unit is written as one byte; in the checked loop that first needs one byte of room. The unchecked run of three-byte units must stop at a path byte, or that unit would be written as three bytes. Count must add 1 for such a unit, not 3. Otherwise a caller who sizes the buffer from Count would be given too much room, and the exact-room round trip would not hold.

Some edge cases still need checking. A sequence cut off at the end of final input should probably reach LoneByte for each byte. A six-byte lead such as FC must go through the longer-form refusal. The SIMD block paths that decode long runs must hand refused bytes to the scalar code and not skip them; I still need to confirm that. The DecodeUTF8 and EncodeUTF8 dispatchers need a kPath branch, and the header needs the new enum value and a comment describing it.

Tests should check, for each of these inputs, that decoding gives the expected units, consumes every byte, and encodes back unchanged into a buffer exactly as large as the input: Latin-1, C0 80, an overlong slash, an encoded surrogate, a value beyond U+10FFFF, a six-byte form and a truncated tail. A long mixed text should cover the block paths. A lone U+DC7F and U+D800 should come out as U+FFFD. The fuzzer should add kPath and assert a byte-exact round trip.